Message screens are passed around as bare integers. Callers write magic numbers such as 0, 2, 5 and 13..22 to mean caution, searching or failure screens, and the rule for when the window must stay open lives here as a numeric range. Screens should have names that can be checked, so callers cannot pass meaningless numbers and the screen rules stay in one place.

Right now showScreen takes an int screen, and the implementation bounds-checks it against kMessageScreenCount before indexing kMessageScreens. This header also defines isWritingScreen as the range 6..10. Elsewhere, the demo walker tests screen == 2, screen == 5 and the range 13..22 except 17, and MainWindow keeps an int currentScreen_. I'm introducing a Screen enumeration in an update/Screen.h header that sits next to the message table. showScreen will take a Screen, and the check becomes isScreen plus screenRow. isWritingScreen moves out of this header to sit with the enum, so callers use it there. I'm keeping the "outside the table changes nothing" guard, because a cast from a stray int can still produce a value outside the table.

Every caller needs updating. That means CautionWindow passing the caution screen, MainWindow's display function, and DemoWalker, which uses std::optional<Screen> in place of -1. Tests should pin the Screen numbering to the old indices. They should also check that isWritingScreen covers exactly the old 6..10, and that showScreen ignores an out-of-range value.